The fuzz target covers spot arguments, command lines and other outside input, but not the contents of the spot file. That file is read from disk and holds user text. Any spot file should be fuzzed. The fuzzer should confirm that each one either gives a report within the limits its readers rely on or gives a single error line that names the file.

Today the parsing of a spot file's text sits in takeReport, inside the anonymous namespace. The only way to reach it is through takeSpotFile, which first finds the file's path from XDG_CONFIG_HOME or the home folder and then reads the whole file. A fuzzer cannot drive that path from bytes without writing files to disk. The simplest fix is to move the function out of the anonymous namespace and declare it in the header. I'm renaming it readSpotReport so it reads clearly at namespace scope, and adding string_view to the header's includes. The header comment should tie it to takeSpotFile so that readers know it is the same parse. takeSpotFile calls the renamed function and behaves exactly as before.

The new fuzz target passes the bytes as text with the path "spot". On error it should check that the message starts with the path, has no newline, and leaves line.saved unset. That last check holds because the function works on a copy called report. On success it should check that saved and measuredGiven are set, that longitude is at least 0 and below 360, that measuredDay lies within the first and last transit days, and that the size of drift is within DRIFT_LIMIT. spotFile goes at the end of TARGETS so the existing first-byte choices keep their meaning.